Several small problems in the main window need fixing. An auction handed over from another instance before the window has finished starting is handled at once, against an auction list that has not been loaded yet, so it is lost. It should wait and be added once the list is loaded. Also, the right-hand status text changes width every second, which makes the status line jump. Finally, choosing a second pane while the splitter has it collapsed or very small shows nothing useful; the pane should open at a usable size.

Today OnWorkerMessage takes the external record and, unless the window is destroyed, passes it straight to ProcessExternalRecord, then emits externalRecordProcessed. Nothing checks whether OnStartUi has run. So a hand-over that arrives early reaches the engine before init and start have loaded the data file, and the auction is probably dropped or overwritten when the list loads. I will add a flag that OnStartUi sets, and a vector of pending records in the header. While the flag is false, the window is not destroyed and the record is non-null, I park the record there. OnStartUi then swaps the vector out before looping, so a re-entrant hand-over during processing cannot disturb the iteration, and processes each pending record, emitting the signal for each. This way every hand-over still yields exactly one signal, only later. A test should construct the window, hand over a number, check that nothing was added, then call EnsureInitialized and check that the engine calls run in the order init, start, add and that one result is emitted.

For the status line I give statusRight_ a minimum width measured with its own font metrics from a sample date, time, zone and countdown string, plus a few pixels. That is simpler than padding the text or reserving room elsewhere.

For ShowSecondPane I read the splitter sizes after switching the stacked pane. If there are two panes and the bottom one is under kMinBottomPane, I set it to a quarter of the total. The total is at least kMinTopPane plus three times kMinBottomPane, so the quarter is never under the bottom minimum even when the splitter has no real size yet.